While importing, every record read is echoed at the same place on the screen, and each echo is put into the screen model in full. The live terminals draw at most once every 40 ms, so nearly all of that work is never seen. I want the echo of a long list to cost far less, while every picture the terminal draws, the final screen, the cursor and the transcript stay exactly as they are when every record is drawn, both on a live terminal and when output is redirected.

Today RedrawPacer::Due, for an unforced call, first returns false when screen.changes() equals the count it last drew. It then counts down callsBeforeClock_, and only then reads the clock, rearming the countdown at kCallsWithoutClock when less than 40 ms has passed. The console wants to hold an echoed line back and put it into the screen only when a redraw will really happen, but it has to ask before it changes the screen. Asked at that moment, Due says no whenever everything already in the screen has been drawn, because the change count has not moved yet.

So I split the pace part, meaning the countdown and the 40 ms check, into ClockSaysDue. Due uses it only when the screen has changed, and the short-circuit keeps the clock out of calls with nothing new, as before. DueAfterChange exposes the same check to the backends, and each counts as one unforced refresh for the pace. When the console asks, gets yes, puts the held line in and calls Refresh, Due runs ClockSaysDue again. The countdown is still zero and the clock has not gone back, so it draws. The Terminal base gets a RedrawDue that returns false by default. A backend that keeps only the last picture then never forces held lines out early. The console and web terminals forward to their pacer, and the live terminal also answers yes on a pending resize or continue, since those are drawn at the next refresh whatever the pace.

A test should compare a held echo with one drawn every time. It should cover a redirected terminal and one that claims a redraw is due at every record, recording every picture with its cursor plus the transcript. Lists should include long, cut and shorter lines and control bytes inside lines.